When a dump is loaded, a line whose JSON object names the same key twice is accepted without complaint. The parser keeps only the last value, so part of the data is dropped and nobody is told. Such a line is damaged, perhaps by hand editing or a bad merge, and it should be refused like any other bad line. The whole load should be rolled back, and the report should give the line number and the repeated key. When the repeated name is an item inside the note's item map, the report should call it an item, since that is how users think of those entries.

Today dossaLoad reads each non-blank line and calls Json::parse with no callback and exceptions off. It treats a discarded result as "not JSON" and passes everything else to loadDocument. nlohmann-style parsing merges duplicate object keys silently, keeping the last one. So a line like one naming kItems twice, or one item twice, loads as if it were fine and some data disappears. loadDocument cannot catch this, because by then the duplicate is already gone from the Json value.

The only place the duplicate can be seen is during parsing. The parser callback reports object_start, object_end and key events, so I can keep a stack of open objects, each with its set of keys seen so far. A key already in the current object's set is a repeat. I keep only the first repeat so the message stays stable. The callback always returns true, so it never prunes anything. I considered scanning the raw text myself instead, but that means re-implementing JSON string and escape handling. The callback gets keys already unescaped, so keys written with different escapes that mean the same string are still counted as one.

To word the message, I record each object's last key. When the repeat happens at depth two and the outer object's last key is kItems, the repeat sits directly in the item map, and the message says item "x" is given twice. Otherwise it says key "x" is given twice. Deeper nesting inside an item's value also reports as a key. All of this goes into a small parseLine helper that returns an optional Json and fills problem. The loop in dossaLoad then uses it and dereferences the value for loadDocument, and the existing abort and reset of result.documents stays the same.

Tests should cover several cases. A repeated top-level key gives "key", and a repeated item name gives "item", with the line number in the report. The same key in two sibling or nested objects is not flagged. Invalid JSON still reports "not JSON". Any failure leaves zero documents loaded.